The source is formatted unevenly. Some lines run past the project's line-length limit, while others, such as the signatures of `texte_entrainement` and `entrainer`, are wrapped even though they would fit on one line. The code, its header and the tests should all follow the same column limit, so that reviews and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `texte_entrainement` and `entrainer` have their parameter lists broken over two lines, yet each signature fits within the limit on a single line. The `std::erase_if` call in `pays_a_maitriser` does the opposite: its lambda keeps the whole call on one line that overruns the limit. The cause is probably that these lines were wrapped by hand, or before the formatter settings were applied consistently. Other files show the same pattern: long test expectations, long conditions in `Enregistreur_progres::trouve`, and a wrapped `partie_reprise` signature that would fit.

I would rather run the project's formatter over the whole tree than fix the lines I happen to notice. That keeps the result uniform, and it means the declaration of `entrainer` in its header gets reflowed to match its definition. The formatter also realigns a trailing comment in a test, which is harmless. Nothing here changes tokens, only whitespace and line breaks. No new test is needed: the existing suite should build and pass unchanged, and a format check would keep the tree from drifting again.